The holiday and schedule pages fill their month and weekday combo boxes with names from the operating system's locale. When the application runs in a different language, those names come out in the wrong language. The "nth week" list for holidays is also hard-coded English ("1st" through "5th"), so it can disagree with how the same holiday is worded in its description text. These lists should follow the application's language and use the same wording as the holiday descriptions.

Today `months()` and `weekdays()` build their items from `QLocale::system().monthName(n)` and `dayName(n)`. That reads the OS locale and ignores any default locale the application sets, probably through `QLocale::setDefault`. A default-constructed `QLocale()` uses that default and falls back to the system locale when none is set, so switching to it changes nothing for users who never pick a language. Both the holiday month combos and the weekday combo go through these helpers, so one fix covers all of them. The `holiday_week_nth_comboBox` fill is a literal list pairing "1st".."5th" with data 1..5. The holiday description code presumably has its own ordinal wording, and the two can drift apart.

I'll build the nth list from `holiday_nth_text(n)` in `holiday_description.h`, counting up from 1 and stopping at the first empty string. That leaves the range owned by the description code and keeps the data values matching n. The catch is that the function must return an empty string past its last ordinal, or the loop never ends; I need to check that before relying on it. A test should check that the combo still holds the same count and data values as before (1 through 5, if the description code covers five ordinals), with labels equal to the description text. It should also check that month and day names follow a default locale set to something other than the system one.